The main window no longer owns the run machinery itself. Runs now live in a measuring core that the window is built around, and the queue session lives there too. The window's old accessors for its run owner and its queue run go away, but the previous-run tests still reach through them. They use these accessors to wait for outstanding runs to finish and to read the time-left estimate. These tests need to follow the run owner to its new home so they build and keep checking the same things as before: first-estimate pricing from the previous run, and side-by-side pricing of identical rows.

Today the previous-run tests reach the run owner through `Form().Run()` in six places. The `HeldWorkers` destructor waits on it until `Outstanding()` is zero, bounded by `MainWindowSetup::kRunTimeoutMs`. `PreviousRunTest::Run()` clicks `cmdexecute` and waits the same way. The two pricing tests poll `Run().Watch().TimeLeft()` until it has a value, then read `seconds` and `guessed` from it.

The window now exposes a core instead of a run owner. The run owner is reached as `Core().Owner()`, and the queue session as `Core().Session()`. That is why the sibling tests in this batch wait on `form->Core().Owner().Outstanding()`. The progress recorder, `RunsEnded` and `RunsBegan` now take `form.Core().Owner()`, and the queue check reads `Core().Session().Running()` where it used to read `QueueRun()`.

I could add a thin `Run()` forwarder on the window so this file would not need touching. I'd rather not. The rest of the test suite is moving to the core path, and a leftover alias on the window would hide the fact that the window no longer owns runs. So I repoint each call to `Core().Owner()` and leave the logic alone. Every timeout stays as it is: `kRunTimeoutMs` for the waits and 10000 for the `TimeLeft` polls. The tolerance checks are untouched too: 1e-3 relative for the first estimate and 2% for the two side-by-side rows.

One thing needs care. The `HeldWorkers` destructor now reaches through `form_.Core()`, so the core must still be alive when the helper is destroyed. The helper is built inside a test body that `MainWindowSetup` outlives, and the fixture's own teardown waits on the same core path before resetting the form. So that ordering should still hold, though I want to confirm that `Reopen` doesn't leave a held reference to a discarded form.

The tests themselves should still pin down the same behaviour. A program started again prices its first estimate from the previous run's measured rate and marks it as guessed. Two identical rows, with workers held, are priced at twice the phase length.